The check that decides whether a downloaded body is a rate master is too lenient. It accepts a body as soon as any of the first twenty lines looks like "name,number,". An HTML page, a script or a style sheet can pass that way if one line happens to fit, and so can a master cut off partway through its last line. The check should accept a body only when every non-blank line reads as a product with a rate from 0 to below 100, and at least one product falls within the lines the table uses. Otherwise a bad download can replace a good master.

Today HasProductLine walks the lines that ForEachMasterLine hands it, which the test describes as the twenty the table takes. It sets a flag when one line splits into a non-empty name and a rate text that IsPlainNumber accepts. One matching line is enough, so a body starting with "<html>" and containing " B , 0.475 ,rest" passes. The test currently asserts exactly that. Nothing past the twenty lines is examined, and a rate of 100 or more passes too.

I am turning the rule around. Every line that is not blank after TrimSpace must read as a product, and the whole body counts, not just the first twenty lines, because anything after a master is part of the same reply. That means I can't reuse ForEachMasterLine. I'll split on '\n' myself with FindSingleByteChar, so the encoding taken from the byte order mark is respected. Only a product at an index below kRateMasterEntryCount sets the flag that makes the result true. A body of sixty newlines followed by one product therefore still fails, and so does a body of only blanks. A master truncated inside its last line fails naturally, because without a closing comma the rate text is empty.

A line of markup can still split into name and number, as in rgba(0,0,0,.5). So the name must not contain '<', '>', '{', '}' or ';'. In CP932, 0x7B and 0x7D also occur as trail bytes; "ボ" is 83 7B. A plain byte search would reject real Japanese names, so the search goes through FindSingleByteChar character by character.

For the rate, I'll keep IsPlainNumber, which rejects "-1", "1e3", ".", "1.2.3" and a trailing full-width percent sign. I'll add a bound decided on the whole part: strip leading zeros and allow at most two digits. This accepts "099.5", ".5", "0" and "99.999" and rejects "100" and "100.0" exactly. Converting to a floating-point value could round a long decimal just under 100 up to 100. Text after the rate's comma stays free, so "rest; <b>{x}</b>" remains fine.

Because the function now means something different, I'm renaming it ReadsAsRateMaster. Its declaration and every caller, probably in the download path, still need updating. The test should cover each of these accepted and rejected shapes, blank lines between products, the CP932 names, the truncated last line, and the shipped YushiMaster.txt still reading as a master.